The sync state keeps a full digest of every local file's text, which doubles the space those entries take and gains little: the first 128 bits are enough to tell a changed text from the synced one. The state should keep only that shorter digest, and unchanged files should still be recognised as synced.

Today `record_local` stores the digest it is given unchanged in `next_.local_digests`. `text_as_synced` then checks that the stored digest is non-empty and equals `version_or_none(path)` exactly. To halve the room these entries take, I will shorten the digest to its first 32 hexadecimal digits, which is 128 bits. I will do this in one small helper and call it from both sides. On the write side it shortens what `record_local` stores. On the read side it shortens the version before it is compared with the stored value. If the two sides disagreed, every file would look changed. I also need to update the comment on `local_digests` in `SyncState` so it says what is kept.

Edge cases. An empty version stays empty after shortening. The non-empty check on the stored digest still makes the comparison fail, as it does today. A state written before this change probably holds full-length digests, so those files will fail the comparison once. They will then be treated as having a change of their own until the next record stores the shorter form. I should check that a one-time mismatch like this is harmless. A test should pin down three things: `record_local` stores exactly the 32-digit prefix, `text_as_synced` accepts a version whose prefix matches, and it rejects a version that differs within that prefix.